Holding the coefficients found during the row expansion is expensive when results are large. Each time the held vectors outgrow their capacity, everything held so far is copied into a fresh block, so the old and the new block are both live at the peak. The held records should grow without that copying, and still refuse to grow past the memory available.

HeldRecords keeps its pairs and coefficients in two std::vectors and calls make_room before each insert. make_room doubles the capacity the way push_back would and asks require_memory to approve the growth. The vector's reserve then allocates a new block and moves every element into it. For the coefficient array, the largest thing held, that means a full copy per doubling and a peak of about old plus new capacity. The project already has MappedArray, which grows large blocks through mmap and probably mremap, so it can avoid that copy. I switch both members to MappedArray, naming them "the coefficients found" at construction, and use append and push_back. I expect MappedArray to do its own memory check on growth, but that still needs a look. hand_on_pair has to build its span from data() plus begin, since std::span cannot be constructed from the container directly. make_room then has no users here and can go from the memory-check header if no other caller remains, which I need to confirm.

MappedArray currently asks for huge pages on every fresh mapping, including one just past the 64 KiB mapping threshold. A small pairs array would then risk using a full huge page of memory for very little data. So madvise is limited to blocks of at least 8 MiB, and it also applies after an mremap growth. Tests should check that the spans handed on stay correct across growth, and that a MemoryShortage is still raised when growth exceeds the budget.